Importing comma- or tab-separated records into a document freezes the program while the file is read and its records are made. With a large file the window stops answering, nothing shows how far the import has got, and the user cannot stop it short of killing the program. The import should instead show a progress sheet on the document window, with Cancel, while the window keeps answering in the normal event loop. Cancel, closing the window, or Quit should stop the import and leave the document exactly as it was, neither edited nor holding partial records.

Today importTextFile reads the chosen file, asks whether to import its records, makes their texts and stores them, all in one synchronous call that returns true when they were stored. The question runs inside that call, so a large file holds the main thread for the whole reading and building. DelimitedText::read gives no sign of how far it has got and cannot be told to stop, so there is nothing to hang a progress display or a Cancel on.

I want the two slow pieces, reading and counting the file and then making the records' texts, to run on a worker as operations of the document controller. Each shows its progress with a message on the window and has a Cancel, and the question goes between them on the main thread. importTextFile then returns at once, and a recordsImportEnded signal reports the end. I don't want a modal progress dialog spinning its own event loop, even though the existing synchronous shape suggests it. A nested loop is exactly what lets Quit or a window close arrive inside the import and pull the document out from under it. State shared with the worker goes into a RecordsImport held by a shared_ptr, so the worker's data lives as long as the worker, whatever the window does.

Running on a worker has consequences. The static QRegularExpressions in isNumeric and namesAColumn are now used off the main thread, so each thread gets its own thread_local copy. lockTextForRecords both asked about locking and locked the text. I split it into mayLockTextForRecords, which asks, and the locking itself. That way, probably, nothing about the window changes until the records are actually stored, and a cancelled import leaves even the text lock alone. windowWillClose has to stop a running import, Quit has to tell the worker to stop, and while one import runs the window takes no other. DelimitedText::read gains a progress callback that returns false to stop, and a stopped read gives no records and no error, so a cancelled read is not reported as a bad file.

In the tests, the old importRecords helper relied on the import being finished once the question had been answered. Now it has to wait for the end explicitly, through a steps::importEnded helper. I split out chooseImport, which only picks the menu item and answers the panel, for tests that need to act in the middle of an import. Two more helpers find the visible dialog holding a QProgressBar and wait until one of its labels contains some given text.

The new test has to control timing without sleeping. A static setRecordsImportWorkHook runs on the worker before each piece of work and is given the WorkProgress. The test blocks there on a semaphore, polling isCancelled and counting how often it was told to stop, so the import lasts exactly as long as the test needs. The hook should be set only while no import runs, and cleared at the end.

The test should pin down these points. isImportingRecords is true right after the menu command. A window-modal sheet says "Reading “people.csv”", and a timer posted to the window runs at loop level 0, so the import has no event loop of its own. After the question, the sheet says "Importing the records". Its Cancel ends the import, the worker sees the cancellation once, the sheet goes away, the only alert is "Import Comma Delimited File", and the document holds no records and is not edited. A second import stopped by File > Quit while the records are made closes all documents and stops the worker a second time.